When a network playback runs dry before its first picture, the first frame shows up late. It waits through the sound output's pause and then through a paused sleep in the display. The picture should appear as soon as the display stops and a frame is decoded. Viewers should not stare at a blank screen while buffering.

Right now, when watchNetworkQueues sees the playback starve, it sets buffering_ and calls pauseOutputs() first. Only afterwards does it ask the display for the first picture with Thread_Display_ShowFirstPicture. The sound's pause can wait on an output that has played sound, and the display then sleeps while paused. So the request arrives late and the first frame is delayed. I want the video thread to ask before it pauses the outputs. The call also stays on every buffering pass. I'll put it in a small lambda so both places share the firstPictureShown check.

The catch is that the request is now made while the display is still running. The display has to keep it through the Pause that follows, while it still lapses at the next Start or Stop. The header comment needs to say this. The test should run the display, ask for the first picture, pause, and then feed a frame at 1,000. It should pin down one draw, with shown() still 0, VideoStartPlay still 0, display_pts at 1,000, and the picture left in the ring.